The command-line tool's own wording is scattered across its code. The usage banner, the exit-status line and the bad-usage errors for --name, --fill and --align are each built inline wherever they are thrown or printed. That makes the wording hard to review as a whole, to keep consistent, or to hand to a translator.

The --raw help line also hard-codes "320x240x8" as the default. That can silently drift from the size a RAW picture really defaults to.

All texts and their printed output should stay as they are today. The --raw help should always show the real default.

Right now setName, setFill and setAlign each concatenate their own error text before throwing UsageError. usageText starts from a long string literal for the banner, appends one padded row per entry of kOptions, and ends with a literal exit-status sentence. The argument reader and the failure reporting do the same with their own inline strings, including the "tessera-cli:" prefix. Nothing ties these texts together. The --raw row in kOptions spells out its default as "320x240x8", while the real default lives in RawSize.

I'm collecting every message the tool produces by itself into one texts namespace in a shared header. Fixed sentences become constants. Messages that embed a value, such as the bad name, fill and align texts, become small inline builders. Their output must be character-for-character what the code produces now. The window's texts keep coming from the model.

The option help lines are different. kOptions is a constexpr std::array of rows holding const char* help, so a runtime-built default cannot go straight into the row. I considered splitting the help out of the table or making the table non-constexpr. Both scatter the help away from the option it describes. Instead the --raw help carries a placeholder mark, and usageText replaces it with a string built from a default-constructed RawSize: width, "x", height, then "x24" or "x8" depending on bits24. Keeping the mark and the substitution in usageText means every other row passes through untouched.

Some edge cases. std::string::find returns npos for rows without the mark, so only the --raw row changes, and only its first occurrence. The replacement length has to be the mark's length, which I take through std::string_view, so I need that header available. I still need to check that RawSize's width and height fields really concatenate as strings the way this expression assumes. Padding with names.resize to kHelpColumn comes before the help text, so column alignment is unaffected even if the default's length changes.

The argument reader (needsValue, unknownOption, the combination checks, badRaw) and the reporting code (the program-name prefix) have to switch to the same namespace in step. That way no sentence exists in two places.

A test should check three things. First, the usage text still begins with the old banner and ends with the exit-status line. Second, the placeholder never appears in the output, and the --raw row shows exactly the text formatted from a default RawSize. Third, bad --fill, --align and --name values still produce the same UsageError messages as before.